On hosts where the open-file limit cannot be raised, the local HTTP API can accept enough connections to use up every file descriptor. The agent then has none left for its own files and sockets. The number of concurrent API connections should stay within what the descriptor limit allows, so the rest of the agent keeps working.

Today StartHttp fills in limits with the body size and the read time-out. It then passes limits.max_connections unchanged to every HttpServer it creates. Each open connection holds a descriptor. If the soft RLIMIT_NOFILE is low, a flood of connections can take all of them, and logging, transfer and collectors then fail to open anything. The connection cap has to fit the process's real limit, not just the configured one.

I read getrlimit(RLIMIT_NOFILE) once, before the per-address loop. If the call fails or the limit is RLIM_INFINITY, I leave the cap alone. Otherwise, when rlim_cur is above 512, I reserve 256 descriptors and divide the rest by three. Otherwise I allow 64. I take the smaller of this figure and the configured cap, so a deliberately lower setting still applies. This needs <sys/resource.h> and <algorithm>. A test should lower the limit (probably via setrlimit in a child) and check that connections beyond the cap are refused while the agent keeps answering.